The SDT table access is declared in the PPU header and the PPU simulation keeps its own private copy of the SDT contents. That separate store can disagree with the SE driver side. SDT access should belong to the SE driver, so the PPU diagnostic checks the same contents every other caller sees.

Today the PPU header defines six SDT tables of 256 entries and two words each, and declares dpp_ppu_sdt_tbl_write and dpp_ppu_sdt_tbl_read. The PPU simulation backs them with a map keyed by (table, index), range-checks both values, and applies any PpuStuckBit of kind Sdt on each store. That makes the PPU module a second owner of the SDT. I want the declarations to live with the SE driver only, so I am taking the constants, the prototypes, the map and both implementations out of the PPU side. The SE driver header becomes the one place that declares them.

The diagnostic in diag_dpp_ppu_sdt_tbl_ram_check then includes dpp_se_drv.h and builds its own local sizes: six tables, two words, and an entry count taken from DPP_SDT_NUM rather than a literal 256. The group limit follows that count. Its read still calls dpp_ppu_sdt_tbl_read, so I need to check that the SE side provides it with the same range checks. I also need to check whether the Sdt stuck-bit kind is still applied anywhere, or whether it is now dead. A test should write a group and read it back through the SE path, reject an out-of-range table or index, and confirm that an injected fault still prints fail_addr.